The RealTraffic link does nothing yet: closing it is an empty stub, and the program never listens for RealTraffic, never learns which edition is connected, never reports the user's position or simulator time, and never tells RealTraffic to exit. The link should accept one RealTraffic client on the configured port, restricted to the local machine when RealTraffic runs on this PC. It should read the client's edition and version and show them in the window, send position and time while connected, and clear live traffic when the client disappears, then wait for it to reconnect. Closing should send "exit" once.

Right now the link's only function is lf_closeRealTrafficLink, and its body is empty. The header holds only g_rtProfessional and g_awaitingRealTraffic, and nothing sets them from a real connection. Without socket handling, nothing answers RealTraffic. The traffic clock never learns whether it is talking to the professional edition, and the window's close button, which calls the close function on the UI thread, has nothing to close.

I want the link to listen on the given port, accept one client, and run a short handshake. The handshake sends "Qs999=version" and parses the JSON answer. A "level" of 2 means professional, and "version" is the text the status band shows. The link then sends "Qs121=" with the user position and "Qs123=" with the sim time in milliseconds, and "exit" at the end. Listening goes through getaddrinfo with AI_PASSIVE. In ThisPc mode I pass 127.0.0.1 as the host so that only a local client can attach. In the other mode I pass a null host and bind to every interface. Each failure step after socket creation frees the address list unless it is already freed, closes the listen socket, calls WSACleanup and throws std::runtime_error, as the header promises. A small helper that never returns keeps that cleanup in one place. I make the socket blocking explicitly with FIONBIO 0, because waitForClient is meant to block in accept.

Concurrency shapes the design. Two threads can call the close function: the main worker and the UI thread. So the listen and client sockets become std::atomic<SOCKET>, and closing exchanges the handle with INVALID_SOCKET before calling closesocket. Whichever thread gets there second sees INVALID_SOCKET and does nothing. The same applies to g_rtConnected. I use exchange(false), so only the first closer sends "exit". A plain bool with a check-then-set would let both threads send it, and could close a socket twice.

When a send fails, sendDataPacket clears g_rtConnected, closes the client socket and returns false. lf_sendUserPosition then marks the link not ready and resets the reader side. Unless the window is closing, it also drops live traffic. Active aircraft get removed. Aircraft still waiting to be created either have their create request withdrawn and are erased, or are flagged for removal once they are created. The function posts a "RealTraffic gone?" message. On a later call, when no exit reason is set, it waits for a client again and reports the reconnect. In OtherPc mode there is nothing to wait for at start, and no position is sent. A position within 0.0001 degrees of zero on both axes counts as unknown and is not sent. Sim time is sent only when it is positive and a client is connected.

Receiving uses one recv into a 16384-byte buffer. A negative result or a full buffer yields an empty string, and the error is logged unless the program is stopping. An empty version answer posts a message and leaves the edition standard. Unparsable JSON logs the parse error and clears the edition text. The header needs the new declarations, the socket atomics and the winsock include. Callers in the main worker probably need a look so that they call listen, wait, position and time at the right points.

A test should run a peer on a free loopback port and pin down several things. In ThisPc mode the listen address is loopback. The handshake sets g_rtProfessional and the edition text for a level-2 peer. Time and position arrive in the expected formats. Closing twice sends "exit" only once. A dropped peer clears the ready flag and the live aircraft, and the link reconnects afterwards.